In the damaged-files test, when the stand is a symlink to a regular file, the check only confirms that the linked file still parses after a rewrite. It would pass even if the writer never touched the target. The test should prove that writing through the link actually replaced what was there.

For the linkToAFile case, the test currently checks three things. The kept-aside copy must not exist. JsonReader::readFile on linkedFile(reader.file) must return FileState::parsed. reader.load() must equal reading. The text originally placed at the link target is probably already valid JSON, so a parse check alone cannot tell a rewritten target from an untouched one. A writer that skipped the link, or wrote beside it, could leave the old file in place and still pass.

My fix is one extra assertion: the target's loadFileAsString() must differ from juce::String(content). The writer emits its own layout, so real output should not match the hand-placed text byte for byte. Comparing parsed values would not help, because the data is meant to stay the same and only the serialisation changes. This relies on the writer's formatting never matching content exactly, which is probably true given how the test data is written, but I should check that. I'll also update the comment to say the target holds the writer's layout and still reads.